The screens test file does not match the layout that the project's code formatter produces. Several statements are wrapped by hand: the backdrop texture load, the long lists of menu and window names the game looks up, and the chained frame-texture check at the end of the test. Running the formatter over the file therefore changes it, which adds noise to every nearby edit and hides real changes in review. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. What the tests check and how they behave must stay the same.

In this test file, ScreensTest loads the language file, the backdrop texture and the menu file in its setup. EveryMenuAndWindowTheGameNamesIsThere then iterates over braced lists of names. It checks that each menu exists and that each window exists with the expected type: button, checkbox, slider with label, or label. At the end it checks that a few windows, and the top-left part of the H_Rahmen frame, have a normal texture. None of that logic is wrong. The trouble is only the layout. Several of these statements are broken across lines in a way the formatter would not choose, so any formatting pass over the file rewrites them.

The clearest fix is to take exactly what the formatter produces and nothing else. I could reflow the lines by hand into something that looks tidier. But if it did not match the formatter's output, it would get rewritten the next time, and that churn is the very thing I want to get rid of.

Here is what the formatter wants. The backdrop assignment breaks right after the equals sign, with the whole call on the following line. The list of twenty menu names goes one entry per line, aligned under the opening brace. The button and checkbox name lists are packed differently at the column limit: O_OKButton moves up onto the line with NP_CancelButton, and O_Hires moves up beside O_SchwerCB. The label list moves as a whole onto its own line after the range-for colon. The long EXPECT_NE on the frame texture becomes one call per line: getPart, getDrawOptions, then getTexture, with nullptr staying as the second argument.

For edge cases, the one real risk in a pure reflow is losing or reordering content. I have to make sure every string literal survives unchanged and in the same order. In particular, the menu list must still hold all twenty names, from HAUPTMENU through NULL_MENU. No comma may get dropped between adjacent wide literals, because that would silently merge two literals into one name and weaken the test. The loop bodies and their streamed diagnostic messages stay as they are. So does the comment about the landscape behind the menus.

Other files are being touched alongside this one. The progress bar's drawing now takes its colour from a shared modulateColour helper instead of its own local toByte conversion. The menu test gains a keyboard-layout case for KEY_PRESSED_STRING. Neither affects this file's logic. Reformatting this file in the same pass just keeps the whole tree consistent with the formatter, so a later format run over these sources probably leaves them untouched. I should still check that the other edited files are themselves formatter-clean, and not assume it.

No new test is needed, because behaviour does not change. What should pin this down is two things. First, the existing ScreensTest must still pass with the same assertions and the same failure messages. Second, running the formatter over the file again must produce no changes. If the second run moves anything, my layout is not the formatter's and needs another pass.